The legacy extraction test fixture always passes zero for the cancel key when it calls ExtractEntry. Because of that, no test can check how extraction behaves when the user holds down a cancel key. Tests need a way to ask for a specific cancel key.

Right now ExtractAt calls unzip::ExtractEntry with a hard-coded 0 as the last argument. ExtractItem only writes a one-entry archive and forwards to ExtractAt. That last argument is a virtual key that cancels extraction while it is held down, and 0 means none. So cancellation through the key cannot be reached from these helpers at all. I'll add an optional std::int16_t notifyId to both helpers, defaulting to 0. Existing tests keep compiling and behave exactly as before. ExtractItem just passes the value through to ExtractAt, which hands it to ExtractEntry. I'm not adding a separate cancel-only helper, because that would repeat the remove/extract/read sequence.

The header comment should say what the value means and that 0 means none. A new test should simulate the key being held, pass its code, and pin down the result code. It should also check whether out.bin still exists or is partial. What happens to a partial file on cancel still needs a look in ExtractEntry.